The test that quits the tray app from its "Quit" menu entry fails when the menu is built in a language other than English, because nothing matches the English label. Sometimes it also reports the child as unfinished when it already exited. The test should pass under any UI language.

In runChild's "quit" path, a timer fires after 3000 ms, walks klipora.trayMenu()->actions() and triggers the action whose text equals "Quit". Under a translated UI no action has that text, so nothing fires and the child keeps running. Matching on the translated string is fragile. Looking for an object name would need the menu code to set one, and I would still have to check that. Quit is probably always the last entry, so triggering actions().last() works whatever the language. I will need to confirm the menu really ends with Quit and is never empty at that point.

On the parent side, the tray Quit may already have ended the child during the earlier wait. So I check child.state() == QProcess::NotRunning before calling waitForFinished(60000), instead of relying only on the wait's return value. The test should pin down a clean exit, NormalExit with exit code 0, under a non-English locale.